When a track has cores to spare, mastering still waits for the loudness search to finish before it starts proving any codec on the master. The slowest codec, usually AAC, then runs on its own after every render is done, so each track takes longer than it needs to. I want the slowest chosen codec to start on each whole render while that render is being made. Then the render the search settles on already has that codec's check well under way. The codec results must stay exactly what they are today.

Today `Render` calls `RenderThroughEngine`, which builds the whole output and returns it, and only then do we store it and its gain. After `SearchTrack` settles, `MasterAlone` calls `ProveCodecs`. That runs `ProveCodec` for every chosen codec through `ParallelFor` on `FreeJobsPerTrack(options)` threads, with delivery beside them when not codec-safe. The codec-safe loop does the same after each new search. So no codec work overlaps rendering. The slowest encoder, which I take to be AAC, then MP3, then Opus, sets the tail of every track.

To overlap them I need the render to report how far it has got. I'll split the engine entry point into `BlankRender`, which makes the silent output buffer, and `RenderInto`, which fills it and publishes progress through a `RenderProgress` as each block's frames are settled. `RenderThroughEngine` stays as a wrapper. An `EarlyCodecProof` object owned by the `Track` can then start encoding the output buffer as frames arrive, following the published position, and hand back a `CodecCheck` from `Finish`. I won't use a separate pass that copies the finished render, because that gains nothing. I also won't use one early proof per codec: only the slowest sits on the critical path, and the rest fit on the free cores afterwards anyway.

The choice lives in `EarlyCodec`. If `FreeJobsPerTrack` is below 2 there is no core to give up, so it returns nothing. Otherwise it walks AAC, MP3, Opus and takes the first one that is both chosen and able to run at the master's sample rate, by `CodecRunsAt`. A codec that would need resampling is left to the normal path. `ProveCodecs` takes the early proof as an optional argument. If it is running, the matching codec is skipped inside `ParallelFor` and collected with `Finish` once the others are done, and failures are gathered the same way as before. I keep the `ParallelFor` job count unchanged, so the early thread runs beside as many workers as before; whichever finishes first frees its core.

Lifetime is the delicate part, because the proof reads `track.render->output`. In `Render` I `Drop` the proof before replacing the render, and set `renderedGainDb` to NaN before rendering so a failed render never looks like a finished one at the old gain. I then create the blank render, set its format, `Start` the proof, and render into it. If `RenderInto` throws, I drop the proof before rethrowing. In `Guarded`'s failure path and in `LetGo`, the proof must be reset before `prepared` and `render`. If the proof is not running when `ProveCodecs` is reached, it falls back to proving that codec normally.

Several callers probably need a look. Any other callers of `Render` rely on the output keeping its format. Estimates through `EstimateThroughEngine` now use `BlankRender` and must not start a proof. The estimate boundary tweak there is not only layout: it now rounds each boundary down to whole blocks where `WholeBlocks` rounded it up. I also need to check that the proof handles being started again after a drop across the codec-safe loop, since the same object serves every render of the track. Includes need `<algorithm>` for `std::find` and the new header; I'll also fix the `<limits>` ordering while there.

Tests should pin down these behaviours. The `CodecCheck` from the early proof must equal `ProveCodec` on the finished master, including after several search renders and a codec-safe re-search. With fewer than two free jobs, or with a codec that doesn't run at the track's rate, the results must be unchanged. A render that throws midway must leave no proof reading freed memory. A failed track must release everything without hanging.